The font lookup for each style gives back only a file path, so a face inside a font collection at a non-zero index cannot be chosen. The code face in particular may sit in a CJK collection. Each style's lookup should name the exact face, meaning the file plus its index, so the writer embeds the face that was matched.

On Windows, `system_font_file` returns a fixed Arial path per style as a `std::optional<std::string>`. On the fontconfig side, `matching_font_file` walks the sorted matches, checks each `FontFace` against the `FaceCheck`, and keeps only `face->file`, discarding the index. `face_or_standard` then calls `load_font` with just the path. I am changing `FontFileSource`, `matching_font_file` and `system_font_file` to return `std::optional<FontFace>`, and passing `face->index` through to `load_font`. The Windows file has to follow the new signature even though its fixed files are all plain index-0 faces.

Here the string literals have to convert to `FontFace`. In `faces_covering` I'd like `emplace_back(file)` rather than spelling out `{file, 0}`. Both of these probably need `FontFace` to be constructible from a path with the index defaulting to 0, so I need to check that it is. Some tests also need updating. Fake sources return `FontFace`. The system-faces test loads with the index. A fontconfig test should pin down that a mono face with undeclared spacing is taken only when a fit check confirms it.